The primitive property view holds a per-group array of tool button pointers and offers a public ToolButton accessor that nothing uses. The same holds for several other helpers across the project that have no callers. This dead code should go, so the class stays smaller and readers don't assume these buttons are looked up from outside. The panel itself must look and behave exactly as it does now.

Today the constructor of CPrimitivePropertyView builds one tool button per group with b.Button. It stores each in m_toolButtons[g] and then connects its clicked signal to a lambda that calls m_actions->OnToolButton(group). ToolButton(PrimitiveGroup) hands those pointers out, with bounds checking on the group index. I find nothing that calls ToolButton, and the connection only needs the pointer while the constructor runs. So the member array and the accessor are dead weight, and I can keep the button in a local QPushButton* and connect it the same way. The widget is still parented by the builder, so ownership and lifetime are unchanged. CreateButton and the m_create member stay as they are.

The header loses the ToolButton declaration and the m_toolButtons member to match. This is part of a wider pass removing unused helpers elsewhere, so the whole thing must still build with no remaining references. Tests should check that clicking each group's tool button still reaches OnToolButton for that group. The visible layout should not change.